The host can export a drawing as an OBJ file from the command line, but not as an SVG picture. Users want a command-line way to write an SVG of the model, the way they already do for OBJ. Then a run can produce a picture without a script line for it. The option should take the same short, long and inline spellings as the other file options.

Today the options parser knows the module, open, save and obj file options and the quiet and help flags. Everything else is collected as script paths, including a lone "-". A script can already write a picture with "export svg FILE [plan|axo] [WIDTHpx]". The companion test runs the host with "--svg" followed by a path and expects the file to come out 1600 wide. So the option probably just names the output file and takes the default view and width. A view or width on the command line would mean new syntax to parse and validate. I would rather keep this a plain file option next to --obj.

In this options test I add "--svg=a.svg" to the mixed argument list. That checks that the inline "=" form lands in options->svg. It also checks that the scripts x.txt, "-" and y.txt are still collected as before. The host then needs an svg field in Options and has to write the picture after the scripts run. That part still needs a look.